Stores opened for a window's own work, such as the alcohol-check register, the detectors and the analysis settings, do not tell the rest of the program what they wrote. Each window has to announce its own changes, and any path that forgets leaves the other open windows and the status-bar count stale. Every stored write should be announced once, as its part of the data set, wherever it comes from. A refused write, or one that stores nothing, should not be announced.

Today the windows announce on their own. The alcohol check form calls DataSetEvents::announce after saving, and the list form does the same after markDeleted and addAll. The detector form has a local announceDetectorChange helper. The schedule form is handed a setCyclesChanged callback by InsightTools, and that callback announces MaintenanceCycles. Because of this, the announcement depends on every caller remembering to make it. I want the store to report what it stored, the way the data set's DataStore already does. The store will get a change listener, the main context will supply it through storeChangeListener, and the window-side announcements will go away. This avoids a fresh window callback for every part.

The edge cases: addAll with nothing in it announces nothing, and a refused update, markDeleted or removeDetector, whether it throws or returns false, announces nothing either. A store opened for some other piece of work keeps its own listener. For this test, setCyclesChanged no longer exists, so the test listens on DataSetEvents instead. It should check that saving the cycles is heard exactly once as ExtensionChanged of MaintenanceCycles, and that the stored cycles still load back correctly. The test context probably needs to hand out the announcing listener for this to work.